ZYWRLE tiles are synthesized in the decoder's scratch tile and then copied into the framebuffer, which costs an extra pass over every tile. The wavelet synthesis should write its result straight into the framebuffer at the tile's place, with the same output at every level and every pixel format.

Today DecodeTiles decodes each tile into a packed scratch buffer, runs ZywrleSynthesize over it in place, and then, under the bitmap lock, calls pw.Copy into the framebuffer. I'll add an overload that reads the decoded tile and writes to dst with a dstStride. The in-place form can stay as a wrapper that passes the tile as dst. The work area is only the part of the tile aligned to 1<<level. The strips outside it are restored from the kept pixels through put(), so those writes must also use the dst addressing. When there is nothing to transform (level 0, W or H zero, or bpp not 2 or 4), I copy the tile as decoded, but only when dst differs from the tile.

There is a catch in StoreRgb. For 32-bit pixels it keeps the top byte by reading from p. Writing to the framebuffer, p would give the old framebuffer byte, so the function gets a separate keep pointer that gives the decoded pixel. Because each decoded pixel is read before its own place is written, the in-place path still holds. A test should decode a multi-tile rectangle with unaligned edges at an offset, for levels 1 to 3. It should compare against per-tile in-place synthesis and check that pixels around the rectangle do not change.